Editing a repeating task so that its repeat rule changes, and then undoing that edit, does not give back the rule the task had before. The task line comes back, but the rule kept in the side file of identities stays as the edit left it. A fresh load therefore finds the old task with the new rule. Undo should restore the files and the rules exactly as they were before each change. The randomized tick-and-undo test should also cover rule edits, and should check after every single undo, not only at the end.

Today the random test in RepeatTick only ticks tasks, advances the clock, and undoes. It tracks a bare `changes` counter and compares the data file with the starting state only after everything has been undone. Rules never change in that run, so a rule that is not restored on undo cannot show up. An undo that restores the wrong intermediate state also slips through, as long as the final state is right.

The cause is in TaskList::write. When an existing task is rewritten, the undo record holds the old and new line text. After recording, the rule is stored through m_identities for the new line. Nothing remembers the rule the old line had. So I am adding a ruleBefore to the undo record. It is filled only when the row is not new, a rule is given and identities exist. The previous rule is looked up with m_identities->ruleOf for Place::Data, keyed by the text of the line being replaced (undo.toAppend.front().text). I store it only when it differs from the new rule, so edits that touch only the note carry nothing extra. Undo then has to put that rule back for the restored line. That part of the undo path still needs a look to make sure it applies ruleBefore when it is set. A simpler idea would be to snapshot the whole identities file per change, but that is heavy, and it would not match how undo already works line by line.

For the test, I replace the counter with a stack of snapshots. Before every change, I push the data file and the archive as inFile reads them with identities, so rules are included. After each undo in the loop, I expect the files to equal the top of the stack and then pop it. Command 3 becomes an edit. It takes a random row, picks a rule from the list anchored with onDate on the task's date, and sometimes appends "!" to the note. It then calls tasks.replace with rule.stored(). The edit may change the rule, the note, both, or neither. The row is now picked before the branch, for every command, so that edits and ticks can both use it. This shifts the random sequence, and the run is renamed to mention edits.

Edge cases matter here. An edit that changes nothing must still count as exactly one undo step. Otherwise the stack drifts out of step with canUndo and the per-undo check compares against the wrong snapshot. I need to confirm that replace always records. The edit also dereferences taskDate, so every row in the fixture has to have a date. The rule list includes a default RepeatRule, so edits that turn repeating off and back on get exercised too.

At the end, the test undoes everything, popping once per undo. It then expects the stack to be empty, the data file to equal the start, the archive to be empty, and everything to match a fresh load.